The relief-spectrum graph window ignores the workspace's date/axis settings. It should pick up the workspace's date configuration when it opens, and keep that configuration when the graph is rebuilt with new data. Then its time axis matches the other views and stays consistent after refreshes.

The TGraf_RelForm1 constructor fills View from the workspace and the form's own fields: Legend, DecPlaces, and SeriesMode from ProgramWorkspace(). It never touches View.Axis, so the axis dates stay at their defaults instead of reflecting the workspace. NastavGrafRel rebuilds View and puts the user-facing settings back from the saved copy `keep`: Legend, DecPlaces, SeriesMode, then sets width and height from the form's Width and Height. Axis is not among them, so even a correct axis would be lost on each rebuild. The fix needs both places. In the constructor I will call TakeDates(View.Axis, ProgramWorkspace()), the helper I expect other forms probably use for this. In NastavGrafRel I will copy keep.Axis back alongside the other restored fields.

I am restoring from `keep` rather than calling TakeDates again. The rebuild should keep whatever axis state the form already has, just as it does for SeriesMode, and not silently reset it to the workspace. I still need to confirm that `keep` is taken before View is reset, and that TakeDates fills every axis date field. A test should open the form with non-default workspace dates, check that View.Axis matches them, then call NastavGrafRel and check that the axis is unchanged.